The pixel buttons and the strip-length controls ignore what the board is doing. A pixel click while the board is busy, or while a disconnect is happening, still toggles the button, so it can show a pixel that was never set. A second press of Get or Set number of pixels during its own wait can start another exchange. Held-back levels are sent even when the exchange failed. While connected, a pixel button should show only what the board has. A click during a busy spell should run once the board is free, and a second click should cancel it.

Today CMD_SetPixel_Click sends only when the link is connected and the Ready status shows. It then sends the slider colours, or black component by component, and sends SetPixel. The local `refused` check is true when the exchange worked and the first answer code is Answer::Unreadable. If that check passes, the handler returns and the button stays as it was. In every other case the button toggles: when disconnected, when not Ready, and when the exchange died partway. The comment says so plainly: the button shows the pixel as asked, whether or not the board could be told. The black path also ignores whether sendForAnswer wrote anything, and it records lastSent as 0 before it knows the write happened.

The cause is that this handler decides from isConnected and the visible status text, and the two NumPixels handlers from isConnected alone. That cannot tell a busy board from a free one, and it cannot tell this connection from one opened later. The other handlers are moving to a shared admission step, admit, which answers from the link state. Its answer is one of: run now, run nested inside an effect's polling, defer until the link is Ready again, or refuse because the same control is already in its own wait. I use that here too, rather than patching the Ready check in place. A busy click is then remembered instead of turning into a local toggle. admit already treats a repeat of a queued pixel click with the same index as a cancellation and drops it from the queue. For the pixel, admit can also answer Toggles, and in that case I flip the button locally. I expect that to be the disconnected case, but the respond table still needs a look to confirm which states give it.

When the handler does run, I record the connection id and hold the link in the Exchanging state for the duration. The success test flips meaning: `taken` is true when the exchange worked and the first answer code is not Unreadable. The button toggles only if the board was told and the link is still on the same id. A reconnect during the exchange therefore leaves the button alone, and so does an "ER" from a pixel past the strip. In the black path I check sendForAnswer's result and set lastSent to 0 only after a real write. This matches the change in SendColors, so a failed write is sent again next time.

For CMD_GetNumPixels_Click and CMD_SetNumPixels_Click I accept both Now and Nested, because they may run inside an effect's polling. An OwnWait guard counts the control as waiting, so a second press during that wait is refused and does not stack another exchange. sendHeldBackLevels now runs only when the exchange returns true. A failed or dropped exchange should not be followed by more writes.

The toggle lambda is needed twice, once for the Toggles answer and once after a successful exchange. I define it before admit and keep the colour formula unchanged. The deferred closure calls the handler again with the same index. runDeferred only runs it if the stored connection is still on, and linkStateChanged clears the queue on Closed, so stale clicks are dropped.

Tests should pin down several cases. A click while Playing must leave the button unchanged and light it after Ready. Two clicks on the same pixel while busy must net to nothing. An "ER" answer must leave the button unchanged. A disconnect mid-exchange must not toggle the button. A failed GetNumPixels exchange must not send held-back levels. A second NumPixels press during its own wait must be refused.